The WhatsApp reader and the other message reader each repeat the same "sort messages by date and text, then file them into per-chat lists" step. The WhatsApp one also copies the wanted messages into a second vector first. I want one shared step, so ordering and filing stay consistent across readers.

Today readWhatsApp decodes the message table and joins each message to its chat. For a message whose text is empty and that has a media row, it fills the text from the media path. Only messages with text are moved into a separate kept vector. That vector then goes through SortByDateText and is moved into chats by chatRowId. joinAndFile in the other reader does the same sort and move, keyed by handleRowId, with no filter. So the same two steps live in two places, and only the key and the filter differ.

I'll replace both with one helper, FileByDateText. It takes the messages, the target map, a key lambda, and a keep predicate. WhatsApp passes a non-empty-text predicate, and the other reader passes one that always returns true. This drops the kept vector. I'll add a comment saying that messages still without text, even after the media fallback, are not listed. A test should check three things: WhatsApp messages with empty text and no media path are absent, media-only messages appear under their path, and each chat's list is ordered by date then text. The other reader should still file every message.